A first start of the main program writes about forty settings values, and each one is a separate write of the shared settings file. Worse, when the start shows an error box, such as the one about an unreadable settings file being set aside, the box's event loop can run while the settings file is still held. The other programs of the suite then wait for the file until the user closes the box. The start should store its settings in as few writes as possible. Error boxes should appear only once the file is free, in their original order. A failure to store should still be told once.

Right now FormCreate runs its start steps one after another through startStep. Each step that touches the store (SetProgramFolder, FixParadoxNetDir, SetDefaultAudioFolder, RelocateUserFolder, ResetConfig, FirstRunAudioSettings, the MRU data, SetRegCPUSpeed, SetRecordingFormat and the rest) writes the settings file itself. The comment says the store's failure shows up on "Program Folder", the first value written, and is told once. A failing step is reported through report(), and that ends in the application's error presenter, which by default is a modal message box.

The registry layer has kivo::registry::WriteBatch on Registry::currentUser(), so I can collect the writes and store them once, and batch.store() tells me whether that worked. The catch is that the batch holds the file lock while it is alive. If any step inside it reports an error, the modal box spins an event loop with the lock still held, and every other suite program blocks on the file. That is exactly what has to stop, so I cannot just wrap the steps in a batch. The boxes shown during the batch have to be deferred until the batch has gone out of scope.

I will add a small RAII holder in an anonymous namespace. It swaps the application's presenter for one that only records (className, message) pairs, and later puts the original back and replays the pairs in order. For that, KivoApplication needs a getter, errorPresenter(), next to setErrorPresenter. The holder is non-copyable because its lambda captures this. Its destructor also releases, so the boxes still appear if something escapes the steps. When there is no application instance or no presenter, it holds nothing and release() just runs the optional callback. A member function, batchedSteps, wraps this. It creates the holder, opens the batch in an inner scope, runs the steps and stores, and only after the scope closes does it release. If the store failed, it reports a RegistryWriteError "Failed to set data for the settings of the start" for "FormCreate". That box comes first, before the held ones. It concerns every value of the batch, and it replaces the old per-value warning on "Program Folder", so the comment there has to change.

A single batch around all of FormCreate would be simpler, but RunQuickStart is a wizard with its own event loop that asks the user things. It must not run with the file held, and whatever it writes should go straight to the file. So I make two batches. The first runs from SetProgramFolder through BuildMRUMenu, so everything is stored before the wizard can ask anything. The second covers the splash window (which writes its about facts), the places, the clock, the recall menu, SetRegCPUSpeed and SetRecordingFormat. GetDisableOnTune and what follows stay outside. The non-store work inside the batches, such as starting timers and connecting signals, is unaffected by being there.

There are a few edge cases. ReadConfig now runs inside the batch, so it presumably reads through the batch's view, and I should check that reads see pending writes. That matters for ResetConfig, for FirstRunAudioSettings filling missing values, and for GetRecordingFormat right after a default is set. The "/errlog" flush of toldBeforeLog_ happens inside the batch, but that goes to the log, not to a box.

The test should replace the presenter, corrupt the settings file so that the start sets it aside and tells the user, and, while the box is "shown", try a non-blocking shared flock on the settings lock file. It should pin down three things: exactly one box, that the box names the ".bad" copy, and that the lock was never held at that moment. A process-level test of a first start into an empty home should check that all the expected values still land in the store.